When a completed update pass is cleaned up on the next run (for example, one killed right after its commit), the copies of replaced files in the rollback backup folder are deleted by name. Under Wine, if a copy, or a whole backup folder, has been replaced by a Unix link, the clean-up can act on what the link points to instead of leaving it alone. It should never delete anything through a link. It should leave such a copy in place, name it in the detail it reports, keep the record and report the leftover as not cleaned.

Today FinishCommitted groups the copies to delete by the backup folder of a hundred they sit in, then calls TInsideFolder::RemoveFiles once per folder. RemoveFiles opens that folder once and, for each name, uses DeleteWithin: an NtOpenFile relative to the held folder handle with delete-on-close, non-directory and open-reparse-point. Only a name that cannot go that way falls back to Remove. The idea was one system request per file instead of a check of each file's own name. On Windows a link at the name is removed itself. Under Wine, though, a Unix symlink is probably not a reparse point, so the open most likely follows it. A file opened through such a link shows up as the file it points to, and nothing in that path notices.

The per-file Remove already checks each copy by the system's name for its own handle, and that name is the one thing that gives a Wine link away. So I am dropping the batched path. I will loop over the 'M' lines that were not put back and call inside.Remove(BackupName(l.Backup), false, error) on each, passing any failure to Fail with the full path. Making DeleteWithin detect links under Wine looks like a dead end, because the handle it gets already describes the target. That leaves RemoveFiles and DeleteWithin with no callers. They should go, together with the winternl, functional and vector includes they needed and the header's description of RemoveFiles. Nothing else should still use them, but that is worth a search.

Both shapes of the problem need covering. One is a single copy (shard\0) swapped for a symlink to an outside file. The other is the shard folder itself made a folder link. In both, the copy must stay and be named as "shard\0: " in Detail. clean turns false, so the innermost-first removal of the backup folders does not run. RecoverEarlierRun should then return NotCleaned and leave the record.

The test runs both cases, and is skipped unless Unix paths are available, because the links are planted with ln under Wine. It first marks the completed pass's record Committed. It checks the outside file still reads "out", app.exe still holds the new program, and the record is kept. Finally it removes the backup folder with rm -rf and checks the outside file survives that too. This confirms what the clean-up left behind is the link itself and not anything reached through it.